Decrypting has three problems. When the decrypted file cannot be created, the user is told so even when the encrypted file is damaged. That sends them after disk space or permissions when the file itself is bad. Space for the output is not claimed up front, so a nearly full disk is discovered only partway through. A user who cancels while the result is about to be put in place is ignored. I want three things: a damaged file's own error to come first, room claimed before the work starts, and a cancel right before the final step to be honoured.

Today `decrypt` builds an encfile `Destination` and runs `out.check()`. It opens the inputs, and if `out.open(true)` fails it reports `DecryptedFileNotCreated` straight away. At the end `out.finish` turns the pass's status into the final one. Three things are wrong with this. The open failure hides the file's own verdict in the one-pass case, because nothing has read the payload yet. No size is reserved, so running out of space shows up late. And the end step never asks the host again whether the result is still wanted.

Destination handling is moving into a `files` layer that knows nothing of `CommandStatus`. That layer returns its own `CheckResult` and `CommitResult`. The encfile side gets small helpers, `checkDestination` and `finishDestination`, that map those results onto command statuses. The encrypt command goes through the same helpers, so both commands stay in step. Here I switch to `files::Destination` and `files::openRegularFileForReading`, and open with `files::Contents::Secret`. The reservation is `input.file.size()`. The payload is somewhat smaller than the encrypted file, so that figure is enough and needs no separate calculation.

When the open fails, the order of verdicts matters. In one pass I run `checkPayload` over the reader first. Only if the file proves sound do I report `DecryptedFileNotCreated`. In two passes the checking pass has already judged the file, so the status is simply `DecryptedFileNotCreated`. I return from that branch directly: no destination was opened, so there is nothing to finish.

For the late cancel, the commit takes a callback that asks whether the result is still wanted. I could send a fixed phase with zero counts, but that would make the progress display jump backwards. Instead the progress lambda records `lastDone_` and `lastTotal_` on every call. The commit callback replays them through `host_.progress` with `ProgressPhase::Writing`, and a false answer becomes `Cancelled`. The replayed counts come from whatever phase reported last, which is probably the writing pass. A failed pass goes to `abandon`, not the commit, so cancelling mid-pass still returns the earlier status.

Tests should cover four things. First, a damaged file decrypted in one pass into an uncreatable destination reports the file's error, not `DecryptedFileNotCreated`. Second, a sound file in the same setup does report `DecryptedFileNotCreated`. Third, a host that declines at the final progress call gets `Cancelled` and no file at the destination. Fourth, the `Appeared` and `NotRegular` commit results come out as their own statuses. The payload tests now call `check()` before `open`, which suggests `open` depends on it. The fuzz harness should use `abandon` rather than finishing with a fake status.